When a page has more than one download that fails, the failure messages come out in reverse. Each box opens inside the previous one, so the last failure is read first. Users should hear the failures in the order the downloads appear on the page.

The comment on the new test gives the cause. Each failed download on a page opens its message box inside the box of the one before, so the user meets the last failure first. I still need to look at how the client queues or chains these boxes, but the likely fix is to keep the reports in page order, either by appending them in sequence or by having the earlier box run before the later one's. I want the simplest fix that preserves document order. Reversing the list at the end would only paper over the nesting.

The test serves a page with two `down` elements pointing at missing files, `/gone1.css` and `/gone2.css`. It runs it through `run` with the start and reply input in "wap" mode. It asserts that both "下载文件失败：" messages appear in the error output and that the first comes before the second. Printing `err` on failure makes any misordering easy to read. The single-failure case and the existing test that a missing download keeps the old file should be unaffected.